The sale billing panel builds its member fields inline: contact and name type-aheads, email, GST number, address, city and state. The look-up body, the code that fills and clears those fields, and the debounced contact look-up are spread across the sale forms and the all-sale controller, with the controller tracking found state, generations and timers by hand. Other screens need the same member entry, so this should become one reusable piece that keeps today's behaviour. The billing panel and the saved sale values must stay the same.

Today billingPanelCells creates every member field itself. There is a contact type-ahead and a name type-ahead, both suggesting from MemberInfo filtered by memberType and status 1. After them come email, GST number, address and a city type-ahead seeded with defaultCity. Last is either a searchable state drop-down or a plain state text field, depending on offersStateList. The panel reports contact edits and chosen suggestions back through PanelActions.contactChanged and suggestionChosen. It also hands out raw pointers through PanelFields so panelValues can read the contact, name and city text. The controller handles the rest. It keeps memberFound, m_foundContact, a member generation and a contact timer, and it builds the look-up with memberLookupBody. It then calls showMember or clearMember by object name.

The root problem is that one concern is cut across three places, joined by object names and loose callbacks. Reusing member entry on another screen would mean copying all of it. I want the fields and their wiring in a MemberPanel widget. The fetch, debounce and found state go in a MemberLookup object that the controller owns and restarts per panel. I also considered extracting only the helpers, exactMatch, selectState and memberSuggestionWhere, and leaving the fields inline. That would still leave the controller juggling generations and timers, and the PanelFields pointer plumbing would stay.

In this file, billingPanelCells takes a MemberLookup pointer in place of PanelFields. It fills a MemberPanel::Setup with the member type, country code, default city, business state as the default state, and the environment. The panel sits in a single GridCell spanning 12 columns at every breakpoint, and its own fields carry their inner cells. The state-changed action stays: it connects to MemberPanel::stateChanged, so the totals still recalculate. panelValues finds the MemberPanel child and reads its values(). Both the "Help" fields and the plain contact, name and city now come from the same member values, where before the plain ones were read from the type-ahead text directly. Email and GST still go through unlessBlank. Without a MemberPanel, panelValues falls back to an empty MemberValues. unitLookupBody still needs an exact case-insensitive SKU match, so it calls member_lookup::exactMatch rather than keeping a private copy. memberLookupBody, showMember and clearMember leave this file.

Elsewhere, the header drops contactChanged, suggestionChosen, PanelFields and the three member functions, and forward-declares MemberLookup. The controller calls m_member.start with the member type, environment and clock in sideBarDisplay. Its memberFound becomes an accessor, and lookupDelayMs takes its value from MemberLookup so the SKU and contact delays stay equal. recordInData moves to a shared reply_record header. The MemberPanel and member_lookup sources themselves are written separately.

A few edge cases need care. The state drop-down must still accept only names in stateNames, otherwise it is left without a choice. A found member whose state the list lacks must keep the current choice. Clearing must leave the contact and reset city and state to their defaults. A name should be looked up only when chosen from the suggestions, never while partially typed. A reply to an earlier panel's look-up must fill nothing once a new panel starts.

Tests should check several things. billingPanelCells must still yield the date, finance, GST billing, member and WhatsApp cells in that order. panelValues must return the member values, with blank email and GST becoming empty. The state change must still reach stateChanged. The SKU look-up body must keep its exact-match regex with escaping and case-insensitivity. In the controller, a new sideBarDisplay must make a stale member reply harmless and reset memberFound().